The MCP tool server class is called `Zelvor`. The name is opaque, and it says nothing about what the class does, which makes tests and call sites harder to read. Give it a descriptive name and update every user of the class, with tool behaviour left exactly as it is.

The tests build the server in the same few ways. Some construct `server::Zelvor` from a store and a repository root, some from a store alone, and the store-only instance is the one that reports "Repository root not configured" when search_code is called. The name gives no hint that this object dispatches tools, so I am renaming it `ToolServer`. I am keeping the namespace and the constructor forms as they are. Adding an alias that keeps the old name alive would leave two names for one thing, so I am making a clean rename and changing every use.

In this test file, that means the fixture's `make_unique` call and the rootless instance. Other suites have the same uses in their fixtures, their locals, the `using` declaration, and the `serve_watched` return type, and they need the same edit. The watch test is also moving its file-event types from `quarno::fs` to `quarno::files`, so the comment about hiding that namespace is dropped there. The existing assertions already pin down dispatch_tool results, including the root-not-configured error, so they should pass unchanged after the rename.